Several source files in the property code have lines longer than the line-length limit the project now wants. These include D_fct's get_multi signature, its error-row set call, find_prop_name and the newest-first search in get_buf_value, plus similar spots in D_value, D_can and the string and pointer properties. Long lines are hard to read side by side and in review. Every line should fit the limit, and behaviour must stay exactly the same.

The code itself is fine. The problem is only layout. In D_fct, get_multi's parameter list runs past the limit, as do the out->set call that fills an error row with 2147483647 and two quiet NaNs, the one-line find_prop_name body, and the ternary condition in get_buf_value's reverse loop that matches either by event or by seconds plus microseconds. The same kind of overlong lines appear in the other property files. I want to apply one consistent wrapping style everywhere, the one the formatter produces, and not hand-tune individual spots. So parameters and arguments continue aligned under the opening parenthesis, a ternary breaks before its ':' and lines up with the '?', and a one-line function body moves onto its own lines. The alternative of raising the limit or marking regions to skip formatting would leave the files inconsistent, so I am not doing that.

The only real risk is changing meaning by accident. The brace-less if in get_buf_value must keep hit = &*it as its single body after the condition wraps. A trailing comment, such as the one on last_seen in the alive supervision struct, has to stay attached to its declaration. Beyond that, nothing should change: no identifiers, no literals, no order of arguments. The existing tests should pass untouched. A formatter check that leaves these files unmodified is what would pin the result down.